The Load TIGER Data file filter is a hand-written string constant in the prompter header. It repeats knowledge about road data kinds that the readers keep separately. Because of that, the dialog can drift from what the program actually reads. The dialog should list exactly the road data kinds the readers recognise, taken from one source, and the Qt prompter should offer the same list.

Today the Qt prompter builds its open dialog from kRoadDataFileFilter, a literal string in the prompter header. It spells out every pattern by hand: *.??1, the OSM variants, shapefiles, GeoPackage, GeoJSON and FlatGeobuf. Nothing ties that list to the code that decides which reader handles a name. I want the filter produced from the list of road data kinds, roadDataFileFilter() in document/roadsources.h, so the header includes that instead of carrying the constant. kNetworkFileFilter goes the same way, replaced by networkFileFilter(). In this file that means calling roadDataFileFilter() where the constant was used. The storedtext include also moves from dialogs/ to fields/, and I update its path while I'm here.

Other users of the old constants need updating too, such as the document test that compares against the network filter. A test should check that every pattern the dialog offers appears in the filter, and that a name built from that pattern is taken for the right kind in any letter case. The ?? wildcard in the TIGER pattern needs filling in when the name is built.